Drawing a thin line on a raster picture fetches the row through a per-pixel row lookup for every pixel it plots, which is needless work on long lines. Plot the pixels more directly, with every line, clipped or not, drawing exactly the same pixels as today.

DrawThinLine already clips the major axis into a k_from..k_to range and checks the minor coordinate against minor_limit before it writes. So every write lands inside the image. Yet each pixel still goes through Row(static_cast<int>(y))[x]. That narrows the 64-bit y to int and probably repeats a per-call scan-line lookup on m_Image. On a non-const QImage that lookup may also do a detach check each time, which I should confirm in Row. None of this is needed once the loop has done its own bounds work.

I take m_Image.bits() and bytesPerLine() once, before the loop. Each pixel then becomes a uint32_t store at bits + y * stride. The y * stride product stays in 64-bit arithmetic, so the int narrowing goes away too. This relies on the image being 32 bits per pixel, which Row's uint32_t use suggests, but I should still check it.

The tests should pin that the drawn output is unchanged. That means shallow and steep lines in both directions, single-point lines, and lines that run partly or fully off the picture, with no pixel written outside it.